The serial port code still has spots that the project's stricter compiler warnings and static checks probably flag. One is the port record's field layout. The other is how the program reads its controlling terminal out of the process status file. Both should build cleanly with no change in behaviour. A port that is our own controlling terminal must still be refused, even when no descriptor is open on it.

Today `portControllingTerminal` finds the last ')' in the stat text, which steps past a command name that may hold anything. It then uses `sscanf` with skipped conversions to pull the tty_nr field into an `int`, which it casts to `unsigned`. `sscanf` reports nothing useful on a bad conversion and is the kind of call static checks probably reject. So I would rather walk the text myself. From the ')' I step over five single spaces, which lands on tty_nr after state, ppid, pgrp and session, and read it with `strtol`. Any missing space means the text is short or malformed, and I return 0, as the failed scan did before. If no digits follow, `strtol` gives 0, and 0 already means "no terminal". The device decoding through `makedev` and its masks stays the same. It now works on an `unsigned long`, with no narrowing from an int.

`PortRecord` mixes bools, an int and larger members. I reorder the fields so the large members come first and the small ones last, which probably silences padding warnings. The comment stays with `found` and `lockFile`, but `foundSaved` moves to the end, away from it. Fields are used by name, so nothing else depends on the order, though aggregate initialisers should get a look. Tests should pin down the case where the port is the controlling terminal with no descriptor open on it, and check that it is refused.